Across the maze, battle, shop and inn code, resource strings are looked up through bare numeric IDs such as 3015, 3016 and 1060. Each file keeps its own private constant for them, sometimes as duplicates. Screen state is likewise compared against a literal 0. Readers cannot tell what a number means, and nothing stops two files drifting apart. The lookups should use shared, named identifiers without changing what players see.

In this movement file, CheckLanding picks between two private constants, FellAboveText (3015) and FellInTownText (3016), depending on whether CurrentFloor is below zero. RollEncounter and AfterMove test and set ScreenState against the literal 0. The same pattern repeats elsewhere. WipedOutText = 1060 is declared in two different files, and the inn calls ResString(3020) and ResString(3021) directly. I could tidy each file's local constants, but that keeps the duplication. So I am switching every lookup to the shared Str names (FellAboveTown, FellInTown, PartyWipedOut and the rest) and every state test to ScreenStates::Map. Each ID and each state value then lives in one place.

The behaviour has to stay exactly as it is. In RollEncounter, a RandomBattle result is still returned only when the screen is on the map and CurrentFloor > 0. The landing message still branches on CurrentFloor < 0. I need to confirm that each Str enumerator resolves to the same text the old number did, especially the fall messages and the wipe-out text. The battle screen compares incoming messages against that wipe-out text to trigger the scene, so a mismatch there would silently skip it. A test should assert that ResString(Str::FellAboveTown) and ResString(Str::FellInTown) return the strings formerly at 3015 and 3016. It should also check that a random encounter on floor 1 in map state still yields RandomBattle.